Frame control treats Direct3D as a special case. It switches on the renderer kind and reaches into Direct3D-only slots for scene and frame begin. The work of showing a frame, toggling the depth test and handling textures is spread across places instead of sitting with the back end. Each renderer should offer the same fixed set of operations, built once and never changed, so frame control can drive Software, OpenGL and Direct3D the same way. Adding or changing a renderer should then not mean editing frame control. Direct3D's frame behaviour must stay as it is.

Today wre_D3DBackendInstall fills a local RenderBackend at run time with sceneBegin, d3dFrameBegin, polygonsDraw, sceneEnd and depthClear. It then copies that into frame control's mutable per-kind slot through wre_RenderBackendInstall. Frame control's wre_FrameBegin switches on the kind. For Direct3D it insists on sceneBegin and then calls d3dFrameBegin with 1 and the clear flag. OpenGL and Software instead go through a frameBegin slot with a different shape. Showing the frame, the depth-test switch and texture upload and release are not in Direct3D's table at all. Frame control also includes plat_d3d.h and plat_display.h, so some of that Direct3D work probably sits there now. That still needs a look.

The root problem is that the table is not uniform. Frame control has to know which slot each kind fills. I am moving to one shape for every back end: beginScene, beginFrame, drawQueues, endScene, endFrame, clearFrame, clearDepth, setDepthTest, uploadTexture, releaseTexture and a queuesKeptToFrameEnd flag. Frame control then runs each present step and treats a missing one as success. One option the code suggests is to keep the install call and just rename slots. But a constexpr table in this file, handed out through a wre_D3DBackend accessor, cannot be half-filled or overwritten later. The OpenGL and Software files get the same treatment.

For Direct3D, beginScene stays wre_D3DSceneBegin. beginFrame becomes a small adapter that calls wre_D3DFrameBegin(camera, 1, clear), the same call frame control makes now. A new EndFrame takes the context's primary surface and returns -1 when there is no context or no primary. It restores the surface if plat_SurfaceIsLost reports it lost, then flips, mapping any nonzero flip result to -1. SetDepthTest sets kD3DStateZEnable on the device only when a context and device exist. When turning the test on, it also calls wre_D3DFrameBegin(camera, 0, 0), much as the OpenGL version clears depth on enabling. clearFrame stays null. Texture upload and release point at wre_D3DTextureUpload and wre_D3DTextureRelease, and queuesKeptToFrameEnd is false; Software is the kind that sets it true.

One difference needs care. Frame control used to fail when the Direct3D sceneBegin or d3dFrameBegin slot was missing. Now a null step counts as 0. Since this table always supplies both, behaviour for Direct3D does not change. The adapter for depth test returns void, so any failure of the render-state call or the follow-up frame begin goes unreported. That matches the slot's type. The include moves from frame.h to backend.h, where the table type and the polygon-kind names now live.

While here, I am replacing the bare polygon kinds with names: kPolyTextured for 200, kPolyTexturedSmooth for 202, kPolyPlainUnlit for 100 and kPolyPlainSmooth for 102. This applies to TextureStates, UntexturedStates and DrawRecord, and the OpenGL light pass uses the same names. The ranges and comparisons must stay exactly as they are: textured is 200 through 202 inclusive, plain is 100 through 102, and anything else is skipped with 1. Also to do: callers of wre_D3DBackendInstall must go, and the lookup frame control uses per kind probably has to return this accessor's table.

A test should check that a Direct3D frame begin calls scene begin and then frame begin with 1 and the caller's clear flag, and that a failure in either aborts. End frame should return -1 without a primary surface, restore a lost surface before flipping, and return -1 when the flip fails. Turning the depth test on should set Z-enable and re-begin the frame with zeros; turning it off should only clear Z-enable. Records of kinds 103 or 199 should still be skipped, and the shade mode per kind should be unchanged.